The stdout-capturing helper used by the perft-divide tests is defined privately inside one test file. Other test files that need to check what the engine prints cannot reuse it without copying it. It should be shared through the common test helper header so any test can capture output the same way.

Right now the perft test file defines CapturedOutput locally. It swaps std::cout's rdbuf for an ostringstream in its constructor and restores the previous buffer in its destructor. It exposes lines(), which splits the captured text with getline, and all(), which returns the raw text. The file includes iostream and sstream only to support this class. Any other test that wants to assert on engine output would have to duplicate it, and a second copy with the same name in the same test binary is probably a redefinition problem unless each copy is kept in its own translation unit.

I'm moving the class unchanged into the shared test header, next to helpers like moves_from and sq. Because it is defined inline in a class, it is fine in a header. The header has to pick up iostream and sstream. The test file drops those includes and relies on the header, which it presumably already includes for the other helpers. Behaviour doesn't change: the existing PerftDivide tests should still pass with the same expectations. Those tests are what pin this down, so no new test is needed.